The game now starts a match from the command line with --host or --join, but the settings file has no place to remember one. A player who always joins the same machine, or always hosts, should be able to write that once in the settings file and have it read back and kept as it is.

The settings test feeds a table of file texts to a fresh Settings, then loads the file again. For each text it checks four things: whether the file was rewritten, that no problem was reported, what language came back, and that nothing but the expected files is left in the palomir directory. The loader knows language, speech-rate and loudness. A match line would probably be reported as a problem today, and the file would be set aside. I want a match key whose value is the same text the command line takes, such as join=10.0.0.7. The value contains an equals sign of its own, so the reader has to split each line at the first '=' only. Storing the raw string is also simpler than repeating the port and address parsing here; whatever validates the command line can probably validate this value too, which still needs a look.

The test gets a new row: a file with "match = join=10.0.0.7" and a speech rate of 200. It should load with the rate intact and count as unchanged. After the reload, match() must return exactly "join=10.0.0.7" for that row and an empty string for every other row, so a missing key reads as empty. The Settings class needs the field, the accessor, and the writer to keep the key when the file is rewritten.